The upload and download entry points each carry their own copy of the logic that logs the remote path and then checks and escapes it. The same logic already exists privately elsewhere, so the copies can drift apart. It should live in one shared place, so that every caller refuses overlong or unescapable paths in the same way.

Right now DavUpload builds a "File send: " log line in a fixed buffer with AppendBoundedW. It then copies remotePath into a kLongPathLimit+1 buffer and refuses the request when the path is longer than kLongPathLimit or when EscapeUrlPath returns nullptr. DavDownload does the same with "File receive: ". The other request code already has LogTwo, EscapedPath and a PathBuffer alias that do exactly this work, but they are private to that file. So I'm moving them into a shared dav/remote_path.h, removing the private copies there, and having upload and download include the header and call the helpers.

The behaviour has to stay the same. That means overlong paths are still refused, not cut, and the failures still log "Invalid Unicode name!" and return UploadFailed or DownloadBadPath. A test should check a path of exactly kLongPathLimit characters, which should pass, and one character more, which should fail. It should also check a name that EscapeUrlPath rejects, with and without utf8urls.